Every save currently lists the whole folder to find temporary files that killed saves left behind. In a large folder that makes each save slower, and in a folder that may be written and entered but not read, the listing fails and leftovers are never cleaned. I want a save to find and clear its own leftovers without reading the folder's entries, while still leaving alone anything belonging to another user, anything that is not a regular file, and the temporary of a save that is still running. The temporary should also be openable for reading as well as writing.

Today `CreateTemporary` names each temporary `Prefix(base)` plus twelve random letters plus ".part", and tries up to 16 such names with `O_CREAT | O_EXCL | O_NOFOLLOW`, opening write-only. Once a file is open it takes a non-blocking exclusive `flock`, which the kernel drops when the process dies. Because the names are random, the only way `RemoveLeftovers` can find a killed save's file is to `fdopendir` the directory and `readdir` every entry, matching the prefix and suffix. For each match it checks with `fstatat` that the entry is a regular file owned by the effective user, opens it without following links, tries the lock, confirms with `NameLeadsTo` that the name still points at that file, and unlinks it.

The directory scan is the problem. It costs time in proportion to the folder's size on every save. It also needs read permission on the directory, which a save does not otherwise need: with only write and search permission, opening the directory for listing fails and leftovers pile up without anyone noticing. Since the prefix is the same for every save of a given base, a fixed set of names can be checked directly instead of discovered by listing.

My plan is to try a small fixed list of names first: the prefix, then the digits 0 to `KnownNames - 1` (4 names), then ".part". `TemporaryNames` returns that list so other code can reach the same names. When one of those names exists, I try to clear it with a single-name version of the old removal, `RemoveLeftover`, and retry the `O_EXCL` create under the same name. Only when all the fixed names are taken by live saves, other users or other kinds of entries do I fall back to the 16 random names, as before. I rejected keeping the scan with a size limit, because it would still need directory read permission.

`RemoveLeftover` keeps the existing checks: `fstatat` without following links, a regular file owned by the effective user, open with `O_NOFOLLOW | O_NONBLOCK`, and the lock. I add a second owner check on the `fstat` of the opened descriptor, because the first check was made on the name. `NameLeadsTo` will take the whole `stat` rather than device and inode, and its definition has to follow. Several races need care. A file whose lock is held belongs to a running save, so the name is skipped. If another save grabs the name between the unlink and my re-create, `O_EXCL` returns `EEXIST` and I move on to the next name. Any error other than `EEXIST` ends the attempt immediately with `Failed(error)`, and running out of names ends it with `Failed(EEXIST)`. One gap remains: a leftover under a random fallback name is not reached by this lookup, so I need to check whether anything else cleans those up.

The function now works with a `Descriptor&` and a name, and returns a `linux_files::Step`, matching the step-based flow the replace code is moving to. `RemoveLeftovers` and the `dirent.h` include go away, so the caller in the replace code must drop its call and take the new signature, and the header must change to match. I am also switching the open from `O_WRONLY` to `O_RDWR`, probably because the rewrite-in-place path reads the temporary back; that is worth confirming against its user.

Tests should cover these cases. A fresh save takes the first fixed name. An unlocked file of the same user under a fixed name is removed and its name reused. A locked one is left alone and the next name is used. A symlink, a directory, or another user's file under a fixed name is never opened or removed. With all four fixed names held by live saves, a random name is used. A non-`EEXIST` error is reported. Saving into a directory without read permission still works and still clears a leftover.